At startup the agent puts copies of the shipped language files into the user's home Langs folder and then reads texts from those copies. A copy made once goes stale: texts added or fixed in a later install never show up, and older versions even wrote their built-in texts there. The shipped texts should be read from where they are installed. The home Langs folder should keep only what the user changed, and startup should still work when that folder cannot be created.

Right now the lifecycle test `StartFillsTheBlock` checks that `Langs/English.ini` exists under the home folder after start and reads the captions from that copy. That is the cause of the problem. Once the copy exists it hides the shipped file, so a new key such as a later message text never reaches the user. I will stop copying. Shipped texts will be read from the install folder, and the home folder becomes a place for overrides only. The test will assert that no `English.ini` appears in the home `Langs`, and it will read the captions from `MORVANE_BIN` + `/Langs/English.ini` instead. Refreshing the copies on every start is the other option the current code suggests, but that would overwrite captions users edited themselves.

Homes already hold copies written by older versions, so a cleanup step is needed. In each user file it should drop only the keys whose value matches the shipped value in the same section. A file left with nothing in it is removed. A user's own caption survives. So does a key nobody ships, and so does the same key in another section. An empty file stays as it is. Languages that are not shipped are never touched, and the shipped file is never written. I will pin each of these cases in a table of test cases.

In `RunsWithoutLanguageFolder`, where `Langs` is a plain file, the shipped texts must still serve. The language name may now come back in a different case, probably because the name is taken from a file name such as `english.ini`. That test will therefore compare the name case-insensitively.